The stamp we keep of a file's bytes decides whether the file on disk still matches what was read. The stamp is built from the whole buffer in one place and fed piece by piece while a file is read in another. Nothing checks that these two agree however the pieces are cut, or that a change to any single byte changes the stamp. A mismatch would wrongly report files as changed on disk, or miss real changes. Both properties need to be pinned down.

Today the stamp tests only check disk states against a stamp made in one go with DiskStamp::of, through diskStateOf. A file read in blocks is stamped through DiskStampBuilder instead: add takes successive pieces, and result gives a size and a hash. The hash probably does not take bytes one at a time. Going by how the stamp consumes input, it takes 32-byte stripes, then handles the remaining bytes eight, four and one at a time. That makes the builder the fragile part. It has to hold a partial stripe across calls to add and finish the tail the same way the one-shot path does. An off-by-one at a stripe boundary would not show up in the existing tests.

I am pinning this down with a focused test rather than leaning on the broader file tests. Those only see whatever block size the reader happens to use. I use 111 bytes, which is three stripes of 32 plus 15 bytes that exercise the word, half-word and single-byte tails. I fill them with a non-repeating pattern, i*7+3, so that shifted or swapped data cannot hash the same by accident. I feed them in cuts of 1, 5, 31, 32, 33, 64 and 110 bytes. These land just before, on and just after stripe boundaries, and include a single piece short of the whole. The last piece of each run is clipped to what remains. Each builder result must equal the one-shot size and hash, and the one-shot stamp must match its own bytes.

Sensitivity is the other half. As a data-driven row, I flip one bit at a chosen position: the first byte, the second and last word inside a stripe, the last stripe, a full word after the stripes, the half word, and the last byte. Both the raw hash and matches must then reject the altered bytes. That covers each route the input takes through the hash.